The main window's voice, meaning Pronounce and the spoken learning notes, lives as extra member functions of the window in a separate source file. It is tangled with the window's own state. Tests reach into the window through public accessors such as noteScheduler(), trayIcon(), appRegInfo() and noModalDialog() that exist only for them. The voice should be a unit of its own, a child of the window like the note scheduler, tray icon and clipboard look-up. It must behave the same: F5, the Tools menu and the grid's context menu still pronounce, and speech problems still show where the user is looking.

Today the constructor calls createSpeechParts with the moved audio-output factory. The speech wiring sits in its own file, with speakNoteWord handling the notes. The window therefore carries a Pronouncer and the speech callbacks itself, and the header still forward-declares Pronouncer. Unlike the other background units, the voice is not an object that can be found or tested on its own.

I will replace this with createVoice, which builds an EditorVoice as a child of the window. It takes the two actions (Pronounce and SpeakNotes), the app settings, a lambda returning the current ENAME when the table is open and an empty string otherwise, and the audio output: the injected factory if there is one, else systemAudioOutput(). The factory becomes a const reference because it is only called, not stored. The voice's problem signal goes to showSpeechProblem, which writes to the edit form's status while that dialog is visible and to the status bar otherwise. The edit form's transcriber delegates to the voice. Pronounce is still added to the grid's context menu. The noteShown connection is made only when m_noteScheduler exists, because the scheduler is null when the dictionary did not open.

The accessors that only tests used go away. FormActivate becomes private, since the window answers activation itself. The test fixture gains a unit<T>() helper that finds direct children, heldBack() built on the scheduler, and activate(). The speech tests move to an EditorVoiceTest fixture and keep their existing checks: F5, the menu and the grid speak the current word; a missing sound device is reported once in the status bar; spoken notes follow the setting. The check through appRegInfo() goes, because that accessor no longer exists.